Values written for the C harness are accepted even when they use the script's aggregate notation outside an aggregate's braces or brackets. Examples are "(others => 0)", "(0 => 1)" and "1 .. 2". C has no meaning for these. The text reaches the harness unchanged, and the error only shows up later as a confusing C compile failure. Such values should be reported as bad aggregates when the value is checked. The same characters inside a string or character literal must still be accepted.

At present c_check_value collects findings from the expression parser's diagnostics. For macro runs it then looks for undeclared names in the parsed tree. The aggregate checks already catch "[0 => 1]" and brace forms. A parenthesised association or a bare range gets no finding, though. The parser may not read such text at all, and then no tree exists to inspect. Text the parser cannot read is still handed to the C compiler, so the check has to work on the raw text and not on the tree.

I plan to scan the text with a small helper. It skips quoted literals with ' or ", honouring backslash escapes. It tracks nesting depth for { and [ only, so parentheses do not hide the notation. At depth zero it reports "=>" or "..", and "..." is reported too, since its last two dots are followed by no third dot. I report msg::BADAGGREGATE only when no finding exists yet, so an earlier, more specific diagnostic wins. The check sits before the undeclared-name pass, and that pass then sees a non-empty findings list and is skipped. Tests should cover several cases. "(others => 0)" must be rejected for both a plain kind and "sp". "(0 => 1)" and "1 .. 2" must be rejected. "\"a..b=>c\"" and "'.' + 1" must pass.